The benchmark times the "Cerca" search itself but not scrolling through the filtered rows it returns. Paging inside a search result could be slow without anyone noticing. Each run's printed line should also report the per-page cost of paging through that result.

Right now, after the search the loop records `search` from the timer and the filtered `rowCount()` as `found`. Then it calls `window.Button3Click()` and goes on to the order list report. Paging is measured only on the unfiltered grid, as `per_page`. Scrolling a filtered model probably goes through a different mapping path, so a regression there would not appear anywhere in the output.

I want to reuse the pattern the unfiltered measurement appears to follow. I restart `t`, step the scrollbar `bar` by `pageStep()` twenty times, and call `Paint(window)` after each step so the rendering is counted. Then I divide by 20 to get a per-page figure. This must run while the search filter is still active, which means before `Button3Click()`. The printf format gains one `%.2f` field with its argument placed after `search`, and the format specifiers and arguments have to stay in the same order. If the result is shorter than twenty pages, setting the value past the maximum is probably just clamped by the scrollbar, so the loop stays harmless, though the timing then mostly measures repaints.